When a recipient field holds something that is not a mail address, the send goes ahead anyway and that recipient is silently left out. A send should stop and report the bad recipient instead, so no one is dropped without the user knowing.

In SendMail the only checks before sending are that the to and title fields are not empty. Whatever is in to, cc, bcc or reply_to goes on to the rest of the send. Recipients that are not mail addresses get filtered out somewhere along the way, probably by OnlyMail, which skips pieces without "@". The mail then goes to everyone else. OnlyMail also used to stop at an empty piece, so "a@b,,c@d" lost c@d. That is changing so empty pieces are simply skipped.

I want the check all-or-nothing. It runs before the status message and before anything is sent, and it covers all four recipient texts. It uses FirstBadAddress, which splits on "," and "、", trims each piece, skips empty pieces and judges "Name <address>" by the address inside the brackets. On the first bad piece it sets result to "宛先エラー : " plus that piece, logs it and returns false. CheckSoushin gets the same rule but spares drafts.

The tests should cover the empty piece, "c@", a bare site name, an address containing a space, and "a@.b".